Foreign towns can only be found by the one name stored for them, so a user who types "Bécs" or "Vienna" for Wien gets nothing. The town list's source already gives other names for towns abroad. Users should be able to type any of these names, in any letter case, and get the right town, and the completion list should show the town under that name. Databases made before this must still open and work.

The schema holds a varos table with one megnevezes per town, and nothing else records how a town is otherwise called. I want a separate varosnev table of (varos, nev) pairs, both NOT NULL, indexed on varos. That fits better than a wider column on varos, because a town can have any number of other names ("Bécs" and "Wien" for Vienna) while the stored town keeps its own name. It is reference data, so it belongs in referenceTables() next to varos, and the build probably fills it from a town_names.csv. A name that points at a town missing from the list should fail the build and leave no file behind.

Older reference databases lack the table. So I also want an optionalTables() list naming varosnev, which the open-time checks can probably consult so that a missing optional table is tolerated instead of treated as damage. Those callers still need a look. The town choice lists then carry the other names beside the bare names, and the combo box matches and completes on them too. Tests should pin several things down. The build should keep names only for their towns and reject a name for an unknown town. A database with varosnev dropped should still start, with empty other names. Typing "bécs" should select Wien.